Pressing Escape in the retrieval window does nothing while the modem is being checked or the number is being dialled. It only works once a receive is running. Escape should end the call in those states, as "Disconnect Modem" does. Separately, a receive that fails because its file cannot be written in the data folder is reported as an ordinary transfer failure, though retrying cannot help.

Today the only Escape the retrieval hears is the one the library's pump reports while a receive is running. During CheckingModem and Dialling nothing listens for the key, so the operator has to click "Disconnect Modem". I'll add a public escapePressed() that calls CmdHangUp_Click() in those two states and does nothing elsewhere. That way a running receive is not also hung up from this side, since the pump already cancels it. The window will register this through an escape listener that the pump calls. I'm not putting a separate key handler on the dialog, because the pump is already where Escape is detected.

For the second problem I'll add an m_diskFailed member. runReceive sets it from KORLINK_STATUS_FILE_FAILED in the last error, and both cmdRetrieve_Click and the start of runReceive reset it. receiveStep then finishes with Outcome::DiskFailed in place of TransferFailed. Tests should check that Escape hangs up during the check and the dial but is ignored in other states, and that a file-write failure gives DiskFailed.